The disk list reads each disk's model and length from sysfs with its own private parsing, separate from the device layer that already reads sysfs for the disk enumerator. That parsing has rough edges: a size such as "12abc" shows a small bogus length instead of "unknown", a value too large to count in bytes can wrap around, and the logic can only be tested through the UI. I want one device-layer answer for "what does sysfs say of this disk". It should be usable by any view that shows a disk and tested against realistic sysfs contents.

Today CDiskListUI::ReadDiskFacts builds the sysfs folder from paths_.sysBlock and the base name of the disk path. It reads vendor, model, and device/name as a fallback for SD/MMC cards, through a local ReadAttribute that trims both ends and caps at 256 characters. It parses size digit by digit. That loop stops at the first non-digit but keeps what it has, so "12abc" becomes 12 sectors. Its guard only checks the value against UINT64_MAX >> 10 before the next multiply by ten, so the final multiply by 512 can still wrap. The reading also sits inside a widget, where it is awkward to test.

I'll move this into the device layer's probe header as a public ReadDiskFacts next to the detail helpers, returning a small struct with the model and the size in bytes. I'll reuse detail::ReadSysfsLine and detail::ReadSysfsNumber rather than writing a third reader. ReadSysfsNumber probably rejects anything that isn't a whole number, so "12abc" gives 0. I'll accept the count only when it is at most UINT64_MAX / 512, and otherwise leave the size at 0. For display I'll strip leading blanks and cap at 256. Trailing padding is probably already handled by ReadSysfsLine, which the test will confirm. I'll also refuse an empty kernel name or one containing '/', so the lookup stays within one folder of sysBlock. The UI function then shrinks to a call, and the <fstream> and <cctype> includes go away.

The test should cover several cases. Padded SCSI vendor and model should join to "Generic STORAGE DEVICE". Size should count 512-byte units even when logical_block_size is 4096. A card with only a name should work. A non-numeric size should give 0, and a 300-character model should be cut to 256. The count UINT64_MAX / 512 + 1 should give 0, while exactly UINT64_MAX / 512 should be accepted. A missing disk should give empties, and "../block/sdb" should give 0.